BMP files that store their rows top first, marked by a negative height in the header, do not open today. Screen captures and bitmaps that Windows writes itself are often stored this way, so users meet them regularly. Such files should decode in every stored coding: 1, 4 and 8-bit palettes, 16-bit 5-5-5 and bit-field 5-6-5, 24-bit, 32-bit, and 32-bit bit fields with alpha. Their rows should come out in place, exactly as the bottom-first equivalent does. A run-length BMP cannot legitimately be stored top first, so one that claims to be should still be reported as damaged.

The Qt-backed BMP path in the decoder asks `reader.size()` for the picture's size and passes its width and height straight to `dimensionsAllowed`. It then casts them to `size_t` for `m_info`. Qt's BMP reader reports the header's height exactly as stored, and for a top-down file that is negative. The check then probably refuses the file. Even if some variant got past it, casting a negative height to `size_t` would give a nonsense height. The image Qt actually reads is as tall as the magnitude of that height, so the right fix is small: take `std::abs` of the height, widened to `qint64`, then check and store that value. Nothing else in the reader needs to learn about row order, because Qt already puts the rows in place once the size is right.

I could instead parse the header myself and flip rows, but that would duplicate work Qt does and invite double flipping. Fixing how the size is read keeps one source of truth. The run-length codings are different: a negative height there makes no sense under the format, and `looksLikeBmp` already has a branch for compression 1 and 2. I still need to check that this branch turns a negative height into the damaged error rather than letting it through now that the magnitude is taken.

The test has to pin down both the fix and its direction. A helper builds a 5 × 3 BMP in a given depth and compression, with rows either bottom first or top first under a negative height. The colours are the corners of the RGB cube, with each channel 0 or 255, so every depth from 1 bit up to 32 holds them exactly. No rounding from 5-bit or 6-bit channels can blur a comparison. The index table is chosen so that no row equals another or another row reversed. A decoder that reads the rows upside down, or mirrors them, then fails visibly. This must still hold at one bit, where only `index & 1` survives and the palette is just the first two corners.

The builder has a few edge cases to get right. Sub-byte pixels pack from the high bit and flush on a full byte or at the row's end. Every row pads to four bytes. The palette count is 2 to the power of the bit depth up to 8 bits, and zero above that. With bit fields, the three masks follow the 40-byte header for 16 bits, giving 5-6-5. For 32 bits with alpha, the four masks live inside a 124-byte V5 header, and the alpha byte is written opaque. The file header's size and pixel offset must account for the info header, masks and palette. Writing masks into the V5 header needs `std::memcpy`, hence the `<cstring>` include.

For each coding and each row order, the test asserts that the image decodes at 5 × 3. It then compares red, green and blue at every pixel against the expected corner, ignoring alpha so that opaque and alpha-less formats are judged alike. A scoped trace names the coding and the order, so a failure reads clearly.

Finally, the test takes RLE8 and RLE4 files with a height of -4 from the existing `runLengthBmp` and `runsOfSix` helpers. It expects no image and an error in `MCImageSourceErrorDomain` with `kMCImageSourceDamaged`. That keeps the magnitude fix from quietly accepting run-length files that claim to be top-down.